The default drawing services use Qt's image readers, so the codec layer's loaders apply only after start-up swaps them in. Anything that skips that step decodes differently from the app. The defaults should be the codec layer's loaders with Qt's smooth area-averaging scaling, and replacing them should be only a test hook.

Today DrawServices starts out with Qt's readers and smooth scaling. Start-up then calls setDrawServices to put in the codec layer's loaders and resampler. That makes correct decoding depend on an initialisation call. Any path that runs before it, or never makes it, such as a tool or a test harness, quietly gets Qt decoding, which can differ in format support and depth from the app. I want the codec layer's loaders to be the built-in defaults. Scaling stays Qt's smooth area-averaging path, and setDrawServices becomes an optional override that tests use to count or fake decodes.

The header comments have to follow this. The note that setDrawServices is called once at start-up is no longer true. It becomes "where used, before any worker starts". That ordering rule still matters, because MakeThumbnailDib runs on thumbnail workers and the loader it calls must be thread-safe. The start-up call that installs the codec loaders should probably be dropped, and that still needs a look. The default initialiser in the source now needs the codec headers. A test should pin down that a default-constructed DrawServices decodes through the codec layer, and that an overriding set routes decodes through the fake.